When the settings file exists but cannot be read at startup (for example, another program holds it open), closing the console still writes its in-memory settings over it. This wipes out the user's stored settings with defaults that were never read. The file should be left untouched in that case.

Right now Form_Load calls load_settings and throws away the SettingsOutcome it returns. Form_Unload calls save_settings unconditionally, guarded only by unloaded_. When the load comes back unreadable, the in-memory settings still hold whatever defaults were there before the load (the existing test shows open_interval staying 200). Saving them at unload then replaces a real file the user never saw. The outcome already distinguishes unreadable from no_file, so I have what I need to decide.

I'll add a small free function beside load_settings that maps an outcome to "may write at unload". That keeps the rule where the settings logic and its tests live instead of burying an enum comparison in Form1. Only unreadable blocks the write. no_file, wrong_length, skin_missing, skin_unusable and bad_interval all still allow it, so a missing or malformed file gets repaired. Form1 stores the answer in settings_writable_ and checks it before save_settings. I need to declare that member, probably defaulting to false, so an unload that runs before load does not save. I still need to check where Form1 is declared.

Tests should cover two things. First, a sharing violation on read gives unreadable, and unreadable returns false. Second, every other outcome returns true. The fault-sweep test should copy the unload's gating so it matches real behaviour.